Reading deferred records changes the history store: the first read turns the source into text, stores that text and drops the source. A read should leave the store unchanged, and the store should not keep rendered text. Each read should produce the content fresh.

Today `AccountHisStore::GetRecords` takes the lock and walks `records_` by mutable reference. For every entry in range that still has a `source`, it writes `render(source)` into the stored `record.content`, resets `source`, and then copies the record out. So one call to read the history rewrites the store and keeps the rendered string from then on. I would rather the store keep only what the content is made from. The copy handed back can carry the text.

I will loop by const reference and push the stored record into `out` unchanged. Then, if the entry has a `source`, I fill `out.back().content` from `render`. Rendering into the copy is better than caching in the entry, because the entry never changes and `source` stays set for later reads. The time-range check stays first, so entries outside the range are never rendered. The header comment on `AppendDeferred` needs rewording to "made whenever it is read", and the one on `Entry::source` to "what the content is made from, when set". The existing test should now count one render per read of the deferred record, not one in total. It should still check that the record keeps its position and its kind. Other readers of `records_`, such as the grouping path, probably need a look too, to make sure they also render deferred content rather than relying on the old cached text.